In the preference-check test for tax rates, the loop over invalid rate values copies each Json element by value. This triggers a compiler or clang-tidy warning about needless copies, which stops warning-clean builds. The loop should read the elements without copying them, and the test should check exactly the same thing as before.

The test WrittenValuesAreNormalised loops over an initializer list of four Json values: -1, 100.5, "abc" and null. For each one it checks that preferenceTextToStore with PREF_TAX_CONFIG throws std::invalid_argument when that value is used as a component's rate. The loop variable is declared as const Json rate, so every element gets copied into a new Json object. Json is probably a nlohmann-style type that owns its storage, so that copy allocates. Tools like -Wrange-loop-construct or clang-tidy's performance checks flag this pattern.

Binding by const Json& fixes it. The elements of the initializer list live until the loop finishes, so the reference stays valid. The rate is only read when the nested Json argument is built, and that construction copies it anyway. I could use auto& instead, but spelling out Json keeps the line consistent with the rest of the test. Nothing else needs to change. The test keeps pinning down the same behaviour: each of the four listed out-of-range or non-numeric rates is refused with std::invalid_argument.